Reading a settings profile is only possible through a whole ProjectSession right now. The loop over sections, the recent-file list and the clamping and data-path rules all sit inside a private helper. Other code wants to load an arbitrary settings profile into its own options and recent-file list and get the same validation, without building a session. It should not have to copy the reading logic.

Today ReadAll, which lives in an anonymous namespace, walks every entry of AllSections. It skips Version, sends FileMenu to ReadFileMenu for session.Recent, and gives each other section a KeyReader plus VisitKeys into session.Options. Last it calls ApplyReadRules with session.Paths. The work only needs the ini, the defaults, the data paths and the two output objects, but the signature ties it to ProjectSession. That coupling, along with its place in the anonymous namespace, is what stops reuse. I could make ReadAll itself public, but then callers still need a full session. So I am pulling the body out into a public ReadSettingsProfile that takes exactly those five pieces. ReadAll becomes a one-line forwarder, and PrepareSettingsFile and SaveSettings keep working as they do.

The header needs forward declarations of IniFile and RecentFiles, plus a comment on the new function saying it uses the same clamping and path rules. A test should read an ini with out-of-range numbers, a missing data path and a file-menu list into a standalone Settings and RecentFiles. The results should match what the session-based read gives. The Version section should not be read as keys.